Some source lines in the JPEG/metadata code run past the column limit the rest of the project keeps to. The include block in the image source is also out of order, with the detail header placed ahead of the XMP packet header. Bring these files in line with the project's formatting conventions so formatter checks pass and diffs stay readable. Behaviour must not change.

This is a pure formatting pass. In the image source, the include of metadata/detail/JpegCodec.h sits before metadata/XMPPacket.h, which breaks the sorted order the formatter expects. The ListenerDetached constructor, which saves the change listener and clears it with exif_.SetOnChange({}), is packed onto one over-long line. The ParseJPEGSegments call inside TJPEGImageEx::Assign, which builds a walk over the bytes from SaveToBytes for markers 0xE1 to 0xEF, also runs too wide. I move the include into its sorted place, put the constructor's braced body on its own lines, and break the call after the assignment.

The same kind of cleanup is needed in the companion header, the parser source, the image header and the tests: long declarations get wrapped, and one-line compound blocks like the EOI scan's "found = i; break;" get expanded. Everything is whitespace or reordering only. Tokens, semantics and include dependencies stay the same, since the headers don't depend on the order they are included in. No new test is needed. The existing suite, including UnchangedPhotoIsWrittenAsRead, should pass unchanged, and a formatter check run over the tree should report no differences afterwards.